The panel-control test session does not behave like the real host, and so it hides bugs. It opens each control and then connects its inputs, but it never hides and reshows a panel. It never disconnects a single input. It cannot write an input the way the host or another window does. Every logged write looks the same, so a test cannot tell a control's own writes from the host's. Tests also find child windows by hard-coded child IDs, which is brittle. Tests should be able to drive the host's side and check only what the controls wrote.

Today the session's AddPanelControl sets attributes, places the control at NextTop, opens it into the panel, moves its window, advances NextTop, records it, and then connects the inputs. That ordering is right for building a panel, but nothing else the host does can be reproduced. The host also closes a tool's controls when the panel hides. It reopens them in order when it is shown, with their inputs still connected. It removes one input at a time, and when it does, the control may hand that input its last value. It also sets inputs at the current time on behalf of the user or another window. A control that only reads its input when it is opened, or that writes back a default on RemoveInput, would pass today's tests.

I'll pull the open-and-place step out of AddPanelControl into a private helper that opens a Placed entry below those already shown. It fills in the rect and returns false if there is no window. AddPanelControl calls the helper only while the panel is shown. When the panel is hidden, the control is kept and connected, and it is opened later. HidePanel closes every control and resets NextTop. ShowPanel reopens them all in order. A control that fails to reopen stays connected without a window rather than being deleted, because deleting it would break the test's pointer. DisconnectInput just calls the control's RemoveInput, the way the host does.

To separate writers, each Write gets a Writer field that defaults to Control. SetValue sets a HostWriting flag around input->SetValue at Doc.CurrentTime and recycles the parameter afterwards, so the session takes the reference. The write listener probably needs to stamp entries as Host while the flag is set. That logging path still needs a look. A control that writes during its notification of a host write must still be tagged Control. The header has to say that writes a control makes while it is told of a host write count as the control's, and I need to check that this is acceptable. HostWrites, ControlWrites and WritesBy filter the log.

Lookup by child ID goes away in favour of FindChild, which takes a control, a Role and an index. It matches on window class and style and walks breadth-first in creation order. The gallery helpers switch to it. A combo test should then pin the host's ordering: a combo connected after opening to an input holding 2 shows entry 2 ("Multiply") and makes no control writes. Disconnecting it leaves the input at 2, again with no control writes.